The overlapping-inset-copies suite builds its own list of catalogue part ids to name its parameterised tests, even though a shared test helper already does the same job. Two copies can drift apart. This suite should use the single shared list, with test names staying as they are.

This file defines its own part_ids(), which walks PARTS and collects each part.id in catalogue order. That is the same as the inline kvx::test::part_ids() in a shared test header. That header includes parts/parts.h and <vector> only for this helper, and sits beside drop_part and the viewport placing code. I want one definition. I also want it in the header that the mesh-and-program suites already pull in. Then a suite like this one, which only needs the ids, doesn't have to drag in the placing helper. So I move part_ids() into that header next to inside_any, give it the <string_view> and parts/parts.h includes, and drop parts/parts.h and <vector> from the old header.

Here, the local copy goes away, and INSTANTIATE_TEST_SUITE_P calls test::part_ids(). The name generator still returns info.param as a string, so every test keeps its current name. I still need to check that this file includes the header that now owns part_ids(), and that no other caller relied on the old header for it. The whole test is whether it compiles and yields the same test names as before.